The message lookups in the main window's instrument read path call the message catalogue with bare numbers such as 6056, 5591, 5414 and 5520. Nobody can tell from the code what the operator will see, or whether a number is the right one, without opening the catalogue. A mistyped number compiles and quietly shows the wrong text. I want each of these lookups to say in the code which message it means, with exactly the same text as today. The same should hold for the other window code that reads messages the same way.

Right now `commandInstruments`, `checkClockOffset` and `ReadInstrument` fetch their text with `LoadMessage` and an integer literal. That covers the progress caption (6056), the clock-mismatch warning (5591), the no-response pair (5417 and 5522), the start pair (5414 and 5517), and the completion pair (5415 and 5519). It also covers the cancel pair (5462 and 5589), the failure messages (5416, 5520, 5521) and the improper-date hint (5590), which appears when `FailLine()` equals "HC,R". Some calls also pass arguments, such as `nowText()` and `ElapsedText(clock.elapsed())`. Nothing in the code ties any number to its meaning. Paired calls that feed `AddInfo` and `m_link->AddLog` with neighbouring numbers are easy to swap without anyone noticing.

I plan to give every message a named constant in a `Msg` scope and make `LoadMessage` take that type rather than a plain int. Named integer constants would be the cheaper option, but a plain int would still be accepted, so a stray literal would go on compiling. With a distinct type, any call I miss stops compiling, which is how I find them all. The names follow what the text says: `Msg::Download`, `Msg::DateDoesNotMatchHost`, `Msg::NoResponseRead`, `Msg::InstrumentDownloadFailed`, and so on. The log and screen variants keep separate names, for example `InstrumentInformationDownloadFailed` against `InstrumentDownloadFailLine`. Each constant has to keep the number it replaces, so 6056 stays 6056 and the catalogue lookup is unchanged. The argument-list form has to keep working the same way for the calls that substitute the date and elapsed time.

A few cases need care. In the upload code, one call picks between 5429 and 20101 with a conditional, so both branches must give the same enum type. The language check in `initialise` reads entry 101 and compares it with "EN". That entry is a setting, not an operator message, so I keep a numeric lookup for it, probably under a separate name such as `LoadMessageNumber`, and leave `HasMessage(101)` as it is. The longer names push some `AddLog` calls past the line limit, so those wrap. The wrapping only changes layout.

The type change breaks every numeric call, so the change reaches past this file. The read and save code, the FRAM dump, the memory download, the write and upload handlers, port opening, first activation and the close prompt all move to named constants together. I still need to check whether other windows or helper modules call `LoadMessage`, and convert those too.

A test should check that each named constant resolves to the same catalogue text as its old number, at least for the ones used here. For example, `Msg::Download` must match 6056, `Msg::ImproperDate` must match 5590, and the cancel pair must match 5462 and 5589. It should also check that the argument-taking messages still substitute the date and elapsed time in the same order.